The shared component table in the package layer carries console and UI details: option letters, check-box IDs, file labels, use settings and display names. The console's -o letter parsing should read its letters from a console-owned source, so each front end keeps its own naming and the package table stays about package data.

Right now ParseUpdateOptions walks kComponents from 0 to kComponentCount and reads each row's optionLetter. It accepts the letter in either case and sets ComponentBit(step) for every match. That ties the console parser to package/components.h only because the letters live there. The UI has the same coupling with checkBox, fileLabel and useSetting, and run_events uses nameText. I'd rather give each face a small table keyed by update step than keep growing ComponentDef. So the console gets a console/component_names.h table with a letter, a step and a json name, and the parser iterates that table.

The matching rules stay the same: a zero letter is skipped, and both lowercase and uppercase letters count. Because the bit now comes from name.step and not from the loop index, each entry's step has to be correct. The fuzzer's "lettered" mask, ComponentName in run_events, and the table tests need to switch too. A test should pin that letters are unique and that each step names a real component.